Two death tests in the game-exit suite each open their child with the same hand-written preparation. They reset a set of signals to their default action, arm a one-minute alarm so a hung run ends, and cap file size below the size of an 800 x 600 screenshot. Both also spell out the same F5 key-down and key-up input to take a screenshot on the headless backend. The duplication makes the intent hard to read and easy to let drift between tests. I want this preparation and the screenshot tap shared, with both tests behaving exactly as they do now.

Today the child body of `AbortOnABoxSavesFirstAndReturnOnAScreenshotsBoxGoesOn` starts by setting SIGTERM and SIGALRM back to SIG_DFL and calling `::alarm(60)`. It then fills an `rlimit` with `64 << 10` for both the current and the maximum value and applies it to RLIMIT_FSIZE. A comment next to it notes that this is under the 800 x 600 picture. `TheSessionEndingWhileABoxIsOpenEndsTheProgramSaved` does the same, except it also resets SIGINT and SIGHUP. Both tests, at the point where they want a screenshot, call `platform::headless::feed_input` with an F5 key_down followed by an F5 key_up at 16 ms. The literal is identical in the two places.

Nothing is broken. The problem is repetition. Each new death test in this suite would copy the block again, and a copy could easily drop the SIGALRM reset or get the limit wrong. Pulling this out also gives me a place to say once, in a comment, what the preparation guarantees. The listed signals act by default whatever the test binary inherited, and a hang ends on the alarm within a minute.

I'll write a helper, `child_start`, that takes the signals to reset as an `std::initializer_list<int>`. That way each call site lists exactly what it already reset: `{SIGTERM}` in one test and `{SIGTERM, SIGINT, SIGHUP}` in the other. SIGALRM stays inside the helper, reset every time before the alarm is armed. An alarm whose handler was replaced would not end the child, so it belongs with the alarm. The file-size cap is an optional `rlim_t` that defaults to 0, meaning no limit. Some future death test may want the signals and alarm without a cap, and setting RLIMIT_FSIZE to 0 would make every write fail, so treating 0 as "none" is the natural reading. I could instead have written two helpers, one for signals and one for the limit. But the two pieces always go together here, and one call reads better at the top of a child. The magic number becomes a named constant, `below_a_screenshot`, and its comment keeps the existing note about the 800 x 600 picture and adds that the cap is over the settings. Both tests expect `race.cfg` to be written, so that part matters.

The F5 tap becomes `press_f5()`. One caller passes it from a box-policy lambda and the other from a `+[]` lambda given to `run_program` as a function pointer. A free function with no captures works in both places, and the captureless lambda stays convertible. The header `<initializer_list>` needs to be included explicitly rather than relied on through other includes.

Ordering has to stay the same. The helper runs at the very start of each child, before `platform::make_process_sound()` and before any box policy is set, just as the inline code did. The order of operations inside the helper also matches the old code: signals, then alarm, then limit. I'll put the helpers just after the function that ends by calling `run_program`, near the other file-level helpers, so that both tests can see them.

No new test is needed. The existing death tests are the check. They must still exit with the same status per row and match the same stderr patterns, including the "File too large" message for `race.cfg` where a row expects it. If the cap or the signal defaults were wired up wrongly, those expectations would fail or the child would hang until the test runner's own timeout. Running both tests over all their rows should confirm nothing changed.